The built-in pack's eye estimator now has a fitted calibration. Its confidence is the share of real eyes at each raw score, and that share stays under the 0.35 eye floor everywhere. The eagle test still requires an eye detection to be present, and its comments describe the old calibration. The test should instead check that no eye estimate is evidence of an eye, while the estimated head and its crop still hold.

Right now the eagle test in BuiltInPackEagle does three things. It requires a head whose source is "estimated-eye-context". It requires at least one detection of kind eye. It then cuts the head crop from the pair that the head forms with its eye. Under the new calibration, the calibrated eye confidence sits below 0.35 at every raw score. Eyes below the eye calibration's lower cutoff are probably dropped entirely, so insisting that some eye exists is no longer something the pack promises. The real guarantee is different: any eye that does show up stays under 0.35, and the analysis does not report an eye as visible.

So I am removing the eye flag. For every eye detection I will check that its confidence is below 0.35, counting a missing confidence as 0. I will also check that analysis.scores.eyeVisible is false. The estimatedHead check and the status check stay as they are. I considered dropping the eye loop altogether, but the per-detection bound is what pins the calibration's promise down. The pairing code already uses the eye only when one exists, so it needs no changes. I still need to rewrite its comment to say the head crop comes from the estimated head, and from its eye when there is one.